Two places build the list entry for a user observation by hand. One is where an observation's list item is produced, the other is where today's sidebar and map are redrawn after an update. Both take the form values, add the record number and the "USER" type, and attach the time keys. The steps are duplicated and could drift apart, so both callers should get the same entry from one place.

Today ObservationLifecycle::listItem and ObservationUpdater::updateObs each build a FormColumns and call item(). Each then inserts "record" as QString::number(record) and "type" as "USER", and passes the map through ObservationModel::withTimeKeys. The two copies match now. If someone later changes one, for example the record formatting or an extra key, the list row and the redrawn sidebar row would stop agreeing. FormColumns already owns item(), so the complete observation entry belongs beside it as a const method taking the record number. That method needs the ObservationModel include. I am not adding a free helper in one of the callers, because the other caller would then have to reach into that class.

Both callers then reduce to one call, and their behaviour must stay identical. updateObs still redraws only when form.date() equals day. A test should check that the new method returns item()'s keys plus "record" as the decimal string, "type" as "USER", and whatever time keys withTimeKeys adds. It should also check that listItem gives the same map as before.